The keyboard-following logic sits apart from the panel that acts on it. The link-level follower reports state changes to a listener, and the panel then decides what to do about history, dialogs and the editor's copy. This split makes the connection's behaviour hard to reason about and test as one unit. I want a single panel-owned connection object that the panel exposes. Panel tests should poll it and read its state directly.

Right now the panel tests reach through `panel->getFollower()` to poll and compare against `KeyboardFollower::State::connected`. The replug helper loops on `follower.poll()` until `isSearchingAgain()` turns true, with a 4000 limit. The follower lives under link/ and only tells a listener about state changes and polls. The reactions that matter, such as clearing edit history, asking questions and showing the editor's copy, probably live in the panel. I am moving that into a panel-level `KeyboardConnection`. It takes the manager, the `EditHistory`, the dialogs and a `View`, receives manager events forwarded to it, and is started with a `searchRequested` event. The panel will expose it as `getConnection()`.

Every test that touches the follower has to follow: this file, the firmware panel test, and the follower's own test, which becomes a connection test with a recording view and a forwarder. I am dropping `isSearchingAgain()` rather than keeping a special query. The replug helper only runs after the fixture has already asserted `connected`, so polling until the state equals `searching` should mean the same thing. I still need to check that the connection really passes through `searching` after an unplug and doesn't skip straight past it. These tests should keep pinning down three things: that the panel reaches `connected` after the search ends, that a keyboard plugged in later is found with its own values read back, and that no second alert appears.